The database layer only handles an embedded database file, so every process that wants to share data has to sit next to that one file. We want the same Open call to accept a PostgreSQL location, either a postgresql:// or postgres:// URI or a libpq key=value string, so that several nodes can work on one shared database. When another process writes, a node's cached type tables and module caches must not keep serving stale data. We also need a way to create an empty database with our schema but no seed rows, to serve as the target of a copy. Error messages must not leak connection passwords.

Today CZDLDatabase always builds a SqliteDialect and a SqliteConnection on its location. Initialise decides whether the file is ours by reading PRAGMA application_id and counting the tables in sqlite_master, then creates the schema with seed data or upgrades it. Caches are plain members: types_ and a map of ModuleCache objects keyed by type. They are dropped only when InvalidateCaches is called from inside this process. That is enough for one process owning one file. With a shared server, though, another node's commit makes the caches stale and nothing here would notice.

I'll decide the back end once, in the constructor, and record it in a const shared_ flag taken from IsPostgresLocation. The dialect and Connect() follow from it. Keeping the choice inside the class means callers keep calling Open(location) and only the string changes. Making callers pick a driver type would spread the decision around. The SQLite-specific setup in Initialise (the application_id pragma, WAL mode) cannot stay as it is, so Initialise takes a Setup argument, and schema validation moves into a CheckSchema step. CreateEmpty shares the same path. It refuses a database that has rows (kZDLInvalidOperation) or foreign tables (kZDLSchemaMismatch). It accepts our schema with no rows unchanged, so a failed copy can be retried. CreateAll gains a seed flag for this case. Messages should use a DisplayName() that strips the password.

For staleness, the connection announces the written tables on a notification channel when it commits, and each process listens for these announcements. I don't want the listener thread started in Open: nothing can be stale before a cache has been filled, and a tool that opens and closes quickly shouldn't pay for an extra connection. So types() and Cache<T>() call ListenForChanges, which runs StartListener under a std::call_once, and only when shared_. Each connection carries a token_ so the listener can ignore this process's own announcements.

Dropping every cache on any foreign write would be simple but wasteful. So ModuleCache gets a virtual DependsOn(table) that defaults to true. Existing caches keep the conservative behaviour, and a cache can narrow it by overriding. InvalidateForTables applies this filter.

There is a race. A session can read from a snapshot taken before a foreign commit, then fill a cache after the listener has already invalidated it, which puts the stale data back. To handle this I add an atomic foreignChanges_ counter, bumped with acq_rel each time the listener invalidates for a foreign change. A session can remember the count when its snapshot begins and drop the caches again if the count has moved. The CZDLSession side still needs a look to wire this in. Member order matters for destruction. listener_ goes last and the destructor resets it explicitly, so the thread stops before caches_ and types_ are destroyed. PgChangeListener is only forward-declared, which keeps libpq headers out of this header.

Tests should pin down several things. Open on a plain path still gives the embedded behaviour. Location classification should cover URIs, key=value strings and ordinary paths. CreateEmpty should create the schema with no seed rows, reject a database that has rows, and accept an empty database with our schema. DisplayName should leave out the password. Against a real server, a write from a second CZDLDatabase should invalidate a cache whose DependsOn matches the table, leave one that declines alone, and advance foreignChanges(). A process's own writes should not advance it.